Several test and benchmark programs each carry their own private copy of the same small helpers. One waits in real time for a condition while pumping the event loop, and has different names in different files. Another reads the process's peak resident memory from /proc. The copies are identical and can drift apart. I want each helper to exist once, shared by every test and benchmark, so that a fix or tweak lands everywhere at once and new tests can use it directly.

In this benchmark, waitUntil takes a predicate and a limit in milliseconds. It starts a QElapsedTimer and, while the predicate is false, returns false once elapsed() passes the limit. Otherwise it calls QTest::qWait(10) so the event loop keeps running. benchScan and benchUpdate use it with a 120000 ms limit to wait for allRefreshed(manager). The CLI test and the simulator test each define the same body under the name waitFor. Two other benchmarks each have an identical peakRssMiB that parses VmHWM and returns -1 when /proc is missing. I am moving both helpers into one shared header, process_figures.h, and each file includes it. The real-time wait gets an explicit name, waitForRealTime. The CLI test's comment explains why: a child process runs on its own clock, so the wait has to be wall-clock time and not a test-clock notion.

The new name also avoids confusion with QCoro::waitFor, which this file already calls, and with QProcess::waitForFinished. Behaviour must not change. The shared version needs the same 10 ms qWait step, the same comparison (it fails only when elapsed strictly exceeds the limit), and the same int millisecond limit, so every timeout at the call sites keeps its meaning. The shared header probably needs QElapsedTimer, QTest and functional. Some files may then carry unused includes, which still needs a look. The build must add the header's location to the include path of every target that uses it.